The window program's built-in controller simulator can only record what it receives. It cannot stand in for a liquid crystal that reacts to the patterns it loads. This means a calibration sweep run from the window program needs a real bench. The standalone simulator can already write phase answers to a file. The window program should offer the same thing through its command line, and asking for it should imply the simulator.

ParseCommandLine already handles --simulate-record. It stores the file name in AppOptions::simulateRecord and turns on options.simulate when that name is non-empty. The standalone simulator has gained --phase-out: it appends a "level,phase" line in radians for each two-level pattern it loads, using a liquid crystal at 633 nm by default. I want the window program to expose this as --simulate-phases FILE. It follows the --simulate-record pattern: a string option with type_name FILE, stored in a new AppOptions::simulatePhases. The implication condition becomes "either file given". I am leaving out the standalone tool's wavelength, noise and seed knobs. The help text says 633 nm explicitly, so the fixed wavelength is plain to the user.

kUsage grows too long for one line, so I am wrapping it with the continuation indented under the first form. The header comment needs the same synopsis. The option only fills AppOptions. Whatever builds the simulator still has to read simulatePhases and attach a liquid crystal responder, and I need to check that separately. Tests should pin down three things: --simulate-phases alone sets simulate and keeps the path; combining it with --simulate-record keeps both; and omitting both leaves simulate false unless --simulate is given.